The call player has no way to pause. Today you can only play a call from its start or stop it. Dragging the slider thumb holds the sound only for as long as the thumb is held. Clicking on the slider track while a call plays just moves the slider and does not seek the sound there. I want a Pause control that holds a running playback where it is and resumes from that point when pressed again. Space should play the current call when nothing is playing, and otherwise act like Pause. Play should resume a paused call when that call is still the current one. Clicking the track should seek while a call plays. Listening to long recordings is clumsy without these.

Right now PlaybackControl knows two states: the wave is playing or it is not. PlayClicked always sends the current row's path to PlayCallFile, which stops any running call and starts over. ThumbPressed pauses the output and ThumbReleased seeks and then always calls UnPauseOut. TrackPressed only resets the slider to 0 when idle and does nothing while playing. So there is no pause the user owns. A track click during playback is lost, and the existing test pins that behaviour down by expecting no wave calls for "track press while playing".

I'll add a paused_ flag that means paused by the user, kept apart from the brief pause of a held thumb. I'll also keep playingPath_ so Play can tell whether the current row is still the paused call. PauseClicked does nothing but clear the flag when nothing plays. If paused_ is already set, it calls UnPauseOut, clears the flag and restarts the timer. Otherwise it calls PauseOut, sets the flag and stops the timer. The timer has to stop, or its ticks would keep seeking the held sound to its own rounded slider position. PlayPause forwards to PauseClicked when the wave is playing and to PlayClicked otherwise. That gives Space one simple rule.

The view needs to show the state, so PlayerView gets a virtual SetPausedLook with an empty default body. Existing views keep compiling, and the real bar can override it to show the button held down. A private SetPaused helper updates the flag and the view together, so the two can't drift apart. The flag has to be cleared wherever playback ends or restarts: StopClicked, DonePlay, CallClicked, and PlayCallFile before it starts a new file. Otherwise a later play would start with a stale paused look.

There are edge cases around the thumb. If the user pauses, drags the thumb and releases it, ThumbReleased must still seek, but it must not call UnPauseOut. The playback should stay held at its new place, so I'll guard the unpause with !paused_. ThumbPressed can keep calling PauseOut even when already paused; the wave likely tolerates that, but it's worth a check. In PlayClicked, the resume path applies only when paused_ is set, the wave is playing and the path equals playingPath_. If another call is current, Play stops the paused one and starts the new call. TrackPressed seeks to the slider value while playing and, as before, resets the slider when idle.

Other places have to change too. The header gains the new methods, their comments and Paused() for tests. The main window has to wire a Pause button and Space to these methods; its tests probably cover Tab moving focus from the list to the player. The track-press row in the slider test table now expects a "FileSeek 60".

The new fake-view test walks one playback through a sequence of steps. At each step it checks the wave calls, Paused(), the view's paused look and TimerActive(). The sequence: Pause when idle does nothing, Space starts playing, Pause and Space toggle the pause, and a thumb drag and release while paused seeks without unpausing. After that come Pause and Play resuming, Play on another call restarting with StopPlay and StartPlay, and Stop clearing everything.